The main window class still holds the production run's internals: the count of EEPROM writes under way, the supervisor and port-worker thread handles, the "run in progress" token, and its own loop for joining a stopped thread. The run is now meant to be a separate object that sees the window only through narrow interfaces, so the window should ask the run instead of reading these fields. Behaviour must not change. A write under way still holds off the exit and thread stops without a time limit, and a stopped run still gives the window back its token so it can scan and start again.

Today the window decides everything itself. vOnStopSignal and vFinishExit read m_nEepromWrites to decide whether to print the finishing-write notice, to push m_tExitGiveUp forward, and to keep requeueing vFinishExit. bDeleteAllThread has a local lambda that requests a stop and calls bJoinStopped. That function refuses to join the calling thread, then joins in slices of at most 50 ms. While m_nEepromWrites is above zero it keeps moving the give-up point forward, and otherwise it gives up after dwBoundMs. The lambda stops m_pAutoThread, then every m_pChildThread slot, then m_pMainThread. It logs each stop and resets the pointer. If the supervisor was running, ended, and no exit has started, the window re-registers device notification and sets m_bRunning to 0.

All of this now belongs to the production run. The write counter, the child and supervisor threads, and the token are its state, and the supervisor's code already runs as a member of the run. So the window should not reach into those fields. It should ask the run whether an image write is in flight, tell it to stop and join, and tell it to give back the token.

I could give the run plain accessors for the counter and keep bJoinStopped in the window. But the join rule, waiting without a bound while a write is under way, depends entirely on the run's counter. It is better to move the rule to where the counter lives. I'll give the run a single-thread stop-and-join helper and a whole-run stop that handles the workers and then the supervisor. m_pAutoThread stays a window member, but I'll stop it through the run's single-thread helper so it follows the same waiting rule.

There are details I must keep. The whole-run stop has to find out whether the supervisor was running before it stops it, because the give-back condition needs that. An out-parameter for bRunStopped handles this. The check against joining the current thread has to survive in the helper, or a stop issued from a run thread would deadlock. The slice must stay min(50, bound). The order must stay auto thread first, then the workers, then the supervisor. The debug lines per stop with the slot number should probably move into the helper rather than disappear. The give-back still happens only when bRunStopped && bRunEnded && !bExitStarted(), and the window keeps the vRegisterDeviceNotification call because notification registration is the window's job.

Other places need to follow. The window's header drops the run headers it no longer needs, and the moved members go with the run. Start sets the disk-count baseline through the run, and any other reader of m_bRunning, m_pMainThread or m_pChildThread still needs a look so that nothing keeps touching the old fields. vFinishExit keeps joining through m_Threads.bJoinAll; only its write test changes.

Tests should cover these cases:
- A stop during a write waits past m_dwStopJoinMs and joins once the write ends.
- A thread that will not stop, with no write under way, is given up after the bound.
- A stop issued from the thread itself returns false at once.
- A signal during a write prints the finishing notice, both the first time and when "already ending".
- The token and notification registration are restored only when the supervisor was actually running and ended outside an exit. A lock-button stop with no run active should leave the token alone.